Saving a window's picture to a PNG file currently means drawing the whole window into one bitmap and encoding it at once, so a tall screen at scale 2, plus any transparency layer drawn inside it, is fully in memory at the same time. I want the file to be produced a band of rows at a time, so the full bitmap never has to sit in memory. The resulting file must be byte-for-byte the file Cairo writes from the whole bitmap: RGB when every pixel is opaque, RGBA with straight colours otherwise.

Today the only way to a PNG is `encodePNG()` on a finished `CGImage`, which hands the whole Cairo surface to Cairo's encoder. The window side works the same way: `renderView` lays out the view, allocates a bitmap of `ceil(bounds * scale)` pixels and draws the whole hierarchy into it. Peak memory is therefore the full bitmap plus whatever layers the drawing opens. To bring that down I need an encoder that accepts rows as they are drawn and emits the same stream Cairo would have emitted from the whole surface.

I could keep drawing whole and only stream the compression, but that saves nothing where it matters. I could also call Cairo's own writer on each band's surface, but that produces separate images, not one file. So the plan is a small row writer that is given width, height and whether to write alpha up front, then takes rows through `write(data, stride, count)` and hands back the bytes from `finish()`. Byte identity with Cairo is the goal, not just an image that decodes the same. That way the banded path can be checked against the whole-bitmap path with a plain string comparison, and nobody downstream sees a difference. Matching Cairo means writing RGB for opaque pictures, and RGBA with colours un-premultiplied for the rest. I also need a static `opaqueRows` check over premultiplied ARGB32 rows to decide between the two. That choice has to be made before the first row is written, and I still need to look at how the window code learns it before drawing.

The writer's edge cases should fail closed. Fewer rows than the declared height means `finish()` returns an empty string rather than a truncated file. More rows than declared makes `write` return false, and `finish()` is empty after that as well. A zero width is refused on the first write.

The tests go next to the existing codec tests. A helper feeds an image's rows to the writer in bands whose heights cycle through a given list. I need one opaque picture, a green fill with a translucent ellipse composited onto it, and the existing translucent `quarters()` image. For each, `opaqueRows` should give the expected answer, and the banded output should equal `encodePNG()` both for a single oversized band of 1000 and for uneven bands cycling 3, 1, 7, which cross band edges at odd and even rows. A second test covers the too-few, too-many and zero-width cases. That is why `<algorithm>`, `<string>`, `<vector>` and the new header are included.

Elsewhere, the window code needs `renderView` split into a layout step and a drawing step that can be repeated per band, plus a bitmap that only takes memory where it is drawn. Text needs care: Cairo composites glyphs cut by a clip edge slightly differently, so `CGContext` gains a way to note the rows that text touches and keep band edges clear of them. The demo test should compare the banded file to the whole-bitmap encoding on both screen heights, with alerts and sheets shown, and with a clear window background.